The file guard for the platform layer only works for one use: it deletes whatever list it holds when it goes, and callers reach in and overwrite that list directly. The export code therefore keeps its own single-file temporary guard. One guard is wanted that can hold one file or many, collect more files as it goes, and hand them on so they are kept.

Today RemovedFiles is a struct with a public QStringList paths. Its destructor removes every path in that list. The CLI's load replaces the list with temporary.paths = result.temporaryFiles. Meanwhile the exporting namespace has a private TemporaryFile class with path() and release(), which duplicates the same idea for one file. I want to fold that one into the platform guard instead of keeping two. That means the list becomes private as m_paths, and I add a single-file constructor. I also add append-style add overloads, so load adds to the list rather than clobbering what the guard already holds. A read-only paths() accessor and a release() that exchanges the list for an empty one finish it off. Once released, the destructor removes nothing.

Every use of the public member needs a look. The destructor now loops over m_paths. The CLI switches to add. The PDF export uses RemovedFiles jpeg(*jpegPath), and the tests can build one from loaded.temporaryFiles. Both QStringList and const QString& constructors are explicit, so a file is never guarded by accident. A test should pin down four things. Files are removed at scope exit. Files added after construction are removed too. release() returns the files and leaves them on disk. A released guard is empty.